The start-up benchmark compares the editor only against a minimal Qt window and the same window with one line of text. The editor's first screen is a licensing warning dialog, though, so the time goal (editor within 1.3× the minimal window) mixes the editor's own overhead with the cost Qt needs to show any dialog with that much text. I want the time goal measured against a plain Qt dialog that shows the same warning text, with a tighter bound. The ratio to the minimal window should stay visible, and memory should still be judged against the minimal program.

Today BM_Startup runs three child programs per iteration: the minimal window, the text window and the editor probe. It rotates their order by `(turn + runs) % 3`, and each one gets a fresh `prepare()` before it starts. Figures holds three ChildRuns. TimeRatio divides the editor's display time by the minimal window's, and that ratio is checked against kTimeRatioGoal of 1.3. The text window already measures what adding text alone costs. But a dialog with a long licensing message, its icon and its buttons probably costs more again, and the editor can't avoid any of that. So the goal as written mostly measures Qt's dialog machinery, not the editor.

The fix is a fourth child: a plain Qt dialog with the warning's text. It would be built elsewhere and located like the others through ProgramPath, with an environment override named RZE_PLAIN_WARNING_DIALOG and a built-in default of the same name. TimeRatio then becomes editor over dialog, and the goal drops to 1.15, because the baseline now already includes the dialog's cost. I keep the old editor-over-minimal figure as MinimalRatio so the broader comparison isn't lost. Memory stays tied to the minimal program: ExtraMb is unchanged, and so is kMemoryGoalMb of 15. The goal is that the editor adds little over a bare Qt process, and the dialog's own memory isn't what I'm asking about.

Another approach is to keep three children and just loosen or re-explain the old ratio. That leaves a number nobody can act on. Another is to replace the text window with the dialog, but the text ratio is still useful context. I'd rather have four children and pay the extra run time per iteration.

The iteration loop currently hard-codes 3 in the results array, the loop bound and the modulo. I'll derive a count from the programs array with std::extent_v, which needs <type_traits>, and use it in all three places, so the rotation stays fair across all four children. The turn and runs types differ, so `runs` gets cast to size_t before the modulo. The editor moves to index 3, so SetIterationTime has to read `results[3]`. This is the easy thing to get wrong: if it stayed at 2, the benchmark's manual time would silently become the dialog's. Each slot in the sum must line up with the program order: minimal, text, dialog, editor. The mean Figures initializer also gains the dialog in the same position as the struct member order, which matters because the initialization is aggregate.

Reporting follows from this. I add counters for warning_dialog_ms and minimal_ratio. The summary table gets another column pair for the dialog, and its printf format needs one more "%7.1f (%7.1f)" with arguments in matching order. The old "text" column becomes "min" (MinimalRatio). The text ratio stays available as a counter but drops out of the table. The units move into the header line ("means in ms") so the column labels stay short. The goal line prints the ratio with two decimals, since 1.15 would otherwise be rounded to 1.1 or 1.2 in the printout. The header comment at the top of the file should describe four children and the new override variable.

To check the work, I'd confirm a run prints four timing pairs per row, and that editor_ms matches the manual iteration time. Pointing RZE_PLAIN_WARNING_DIALOG at the editor probe itself should give a ratio near 1.0, which shows the slots aren't mixed up. The build probably also needs the new dialog program and its path definition added, which is worth checking in the build files.